When someone opens a database made by an earlier version of the program, it keeps the old access rights, keys and log triggers. The current version assumes the present schema, so such databases need bringing up to date automatically at connection time, once, without manual scripts.

CheckAndSetDBUserSettings currently reconnects IBDBUSERS as SYSDBA, attaches it, and calls OrdinaryRoleReads::withdraw on it, then starts IB_TRUSERS. Nothing in that path touches keys or log triggers. So a database from an older version keeps its old layout, and later code that expects the current rights, keys and triggers probably breaks or logs wrongly. The SYSDBA attach is the one moment where we hold enough rights to alter schema. That makes it the natural place to run an upgrade step, SchemaUpgrade::apply, right after the rights are withdrawn. A separate tool, or doing it on the ordinary user connection, would lack those rights.

The header comment has to say that this connect also upgrades an older database, and it should point to both db/OrdinaryRoleReads.h and db/SchemaUpgrade.h. The upgrade must be idempotent. It runs on every reconnect, so on an already current database it has to detect that and do nothing. A test should pin down both sides. An old-layout database comes out with the present rights, keys and triggers. A second connect changes nothing and raises no error.